A session opened with the stored hash instead of the password can still serve web calls. Binary clients may log in with the hash they keep, while the web side accepts the password only, and the server is meant to refuse web use of such a session. That refusal currently holds only until the server restarts. Sessions restored from their saved snapshots come back without any record of how they were opened. The fact that a session was opened with the stored hash needs to survive a save and restore, so the web refusal still applies afterwards.

The preserver saves a snapshot whenever the pool reports a change to a session's device token, VoIP token or push encryption key. toUserSessionSnapshot builds an immutable UserSessionSnapshotProperties from the client type, tokens, key and production-certificate flag. restoreUserSessionsFromSnapshots feeds those same values back into createUserSession and ignores the returned session. UserSession now carries an isOpenedWithStoredHash flag that UserAuthenticator::checkSession consults. Nothing in the snapshot records that flag, so after a restart every restored session reads as opened with the password.

To close that gap, the snapshot properties need to carry the flag. I set it on a non-const properties object with setOpenedWithStoredHash rather than adding a sixth constructor argument, which keeps existing constructor callers untouched. I still need to confirm that the properties class stores and serializes that field. Older snapshots without the field should probably read as false. On restore I mark the new session after createUserSession returns. Passing the flag into createUserSession would widen that signature for one caller. Marking fires openedWithStoredHashMarked, which the pool forwards as userSessionOpenedWithStoredHashMarked. Because the preserver connects that signal to saveUserSessionSnapshot, marking on restore simply saves the snapshot again. That is harmless, since creation already saves it. The same connection also makes a live log-in that marks the flag write it to disk immediately, which is the main point.

A test should open a session, mark it, and restore from snapshots. The restored session should report isOpenedWithStoredHash, and checkSession should refuse it with Unauthorized. An unmarked session should still restore and pass.